Loading string members from XML copies every value more than needed. When an attribute is read, its text is fetched as a C string, and a new string is built from it. That string is then copied again into the object's std::string member, even though nothing uses it after that. For documents with many or long text values this is wasted work on a hot path. Text members should be filled from the value that was read, without that extra copy, and the loaded results must stay the same.

Right now each entry's readText takes a const std::string&, so the Text member setter can only copy-assign into o.*m. In Load, attribute values come from element.Attribute(e.name) as a const char*. SettledText then turns that into a local std::string text, which is passed to readText and copied again. The local text is dead once readText returns, so the setter may as well take it. I change the readText signature, and the read parameter of Add, to a non-const std::string&, and have the Text setter move from it. I add a comment on the field saying the callee may take the string because nothing reads it afterwards. I also switch the attribute lookup to the std::string overload of Attribute and pass *value to SettledText. That probably avoids another strlen-and-build path, but whether SettledText accepts a std::string and whether that overload returns const std::string* still needs a check. I prefer a mutable reference to by-value because it keeps the one local buffer and avoids adding a move at every call site.

Every other Add caller and every other readText lambda can still take const std::string&. Const-ref lambdas still bind to a std::function with a non-const reference parameter, but I should check that every call site passes an lvalue, such as the child-element path. The Guarded wrapper and reset paths keep working. Tests should check that attribute and child text still load correctly, including a missing attribute (empty text, then the default handling) and a value that SettledText rejects, which is then cleared.